Form pages can only put buttons in the page's bottom button bar and can only place group boxes side by side in columns. Dialogs need a button at the foot of the group it acts on, and groups nested inside another group beside its other inner groups. This keeps related controls together the way the dialogs are laid out.

Today a Row describes its columns, whether it starts a new column, and a label id. Nothing in it says that a button belongs to the group above it or that a group box nests inside the previous one. The layout builder keeps a single grid, pairs-per-line count and cell counter, so it cannot come back to an outer group once an inner one is open. I'm adding one inGroup flag to Row rather than two separate fields, because its meaning follows naturally from the row kind. For a button it means the foot of the group above. For a group box it means inside the group above. The builder then needs to save the outer grid state while an inner group is open and restore it when a button or a sibling inner group arrives. A plain top-level group should clear that saved state.

Separately, the header keeps a preformatted m_unknownCode string for showing codes that are missing from a list. I'm replacing it with the TextLookup itself and a free UnknownCodeText function, so other places can format an unknown code the same way. Its definition and its call sites still need a look. Tests should check these cases. A button after a half-filled line sits on that line. A button after a full line goes on a new row. A button after inner groups lands in the enclosing group. Consecutive inner groups share the outer grid's cells.